The simulated phone line that links two programs through spandsp's emulated modems cannot present caller ID. A modem that is rung never reports who is calling, even when its program asks with AT+VCID=1. That leaves the serial line provider's new caller ID handling with nothing to test against: the number, the name, and the withheld (P) and out-of-area (O) cases. I want a way, when starting the simulator, to give the number and optionally the name that a rung modem reports with its first RING. Without it, the simulator should report no caller ID, as it does today.

Today StartCall in the line simulator picks the callee, sets up the call's timing and decides from the --no-answer list whether the call gets answered. Nothing ever tells the callee's modem who is calling. spandsp's AT interpreter can report caller ID once its program sends AT+VCID=1, but it only reports what has been put into its call info. The simulator fills none, so no modem ever shows a caller. The provider side now parses NMBR/NAME fields, including "P" and "O", so the simulator needs to feed those in.

I'll add a --caller-id NUMBER[,NAME] option and split it at the first comma in place inside optarg. That way opt.callerNumber and opt.callerName point into argv and need no copies. In StartCall, when the callee end is a port (END_PORT), I'll take its t31's at_state and call at_reset_call_info first. Without that reset a later call would keep the previous call's fields. Then I set NMBR and NAME only for the parts that were given. I'm doing this in StartCall, not once at startup, because that is the moment a call reaches a particular modem, and each new call should start clean. Non-port ends have no AT interpreter, so they are skipped. Special values like "P" and "O" are passed through unchanged. Giving them meaning is the receiving program's job, and the usage text says what they stand for.

Edge cases: with no option set, reset alone leaves the modem with nothing to report, which matches today's behaviour. "NUMBER," gives an empty name, which is still set as NAME. A test should ring a port whose program sent AT+VCID=1 and check that NMBR and NAME appear after the first RING. It should also check that a second call carries no stale fields, and that without the option nothing is reported.